The test sources and headers have drifted from the project's formatting style. Using-declarations are in the wrong order, and some calls are wrapped although they fit within the line limit. Trailing comments and a header comment are misaligned or too long. The files should match what the formatter produces, so formatting checks pass and later diffs stay limited to real changes.

In this test file, the using-declaration for `jt_test::jtsd_version` comes after `JtsdFault` and `JtsdRemote`. The formatter probably sorts these case-insensitively, which puts `jtsd_version` first. The `jtsd_cli_hash_cal` assertion inside the resume loop is split over two lines, but it fits on one line at the configured column limit. I take the formatter's output rather than hand-picking an order. Any other choice would be undone the next time someone runs it on the file.

The same drift shows up in sibling test files. They have the same `jtsd_version` ordering and an `open2` initializer entry that is wrapped needlessly. A header also has a misaligned trailing comment on `fill`, and a partition fixture header has a comment that runs over the line limit. I reformat all of these together. None of this changes behaviour, so no new test is needed. The existing suites only need to build and pass unchanged, and a formatter check should then report nothing.